If a copy of Vesparo is killed right after creating the list's lock file and before writing its name into it, an empty lock file is left behind. Every later save then stalls, or fails with "another copy is writing", until Qt finally counts the lock as stale. Saving should take over such an empty lock straight away.

Today GemtListe::Skriv uses a QLockFile beside the list, with a 30-second stale time and a 10-second tryLock. A lock file that holds its owner's details lets Qt check whether that process is still alive. An empty file gives Qt nothing to check, so it only counts it stale once the stale time has passed. Until then every save blocks for the tryLock timeout and then reports that another copy is writing.

I could just shorten the stale time, but that alone would still make a save wait for it. So I shorten it to 10 seconds and the first tryLock to 1 second. If that attempt fails with LockFailedError, I check the lock file. When it exists, is empty and was last modified more than a second ago, I call removeStaleLockFile and try again for 11 seconds. The one-second age check leaves room for a live copy that has just created the file and has not yet written into it.

The test should make an empty lock file dated 5 seconds back, then add a row. It should check that the save succeeds in under 4 seconds and that only the list file is left in the folder.